The sources around report reading, the ranking fill steps and their tests are not laid out the way the project's formatter wants. Calls and declarations wrap earlier than the column limit allows, one test call runs past it, trailing comments in a string list are misaligned, and some short bodies sit on one line while others do not. Running the formatter rewrites these files, so every unrelated edit picks up layout noise and any format check fails. I want these files to match the formatter's output exactly, with no change in behaviour, so later diffs show only real edits.

Right now these files follow at least two layout habits. In the report tests, `load_report_root` calls wrap after `profile` or `result` even though the whole call fits on one line. The `brief_case` initialisers push `true`, `false` and the numbers onto a new line when they would fit on the line before. One `EXPECT_FALSE(parse_brief_results(...))` call is the opposite case: it sits on one line that runs past the limit. The `// no root element` comment in the refused list is two columns off from the comment above it. The header and implementation show the same early wrapping in the three declarations. In the ranking code, single-statement `if` and `for` bodies sit on their own lines, while `init_report_reading` is a one-line function.

The cause is probably that these files were written by hand, or formatted under older settings, and were never run through the current configuration. Nothing is wrong with behaviour. The problem is only that the formatter disagrees with the files, so any change near this code picks up reformatting it did not ask for.

I will run the formatter (most likely clang-format with the project's own config) over the affected files and keep what it produces, rather than fixing lines by hand. Hand edits would almost certainly miss cases such as the over-long test call or the comment alignment, and the files would drift again. The other option is to loosen the config to match the existing code, but the code is inconsistent with itself, so no single setting would describe it. The config is the source of truth, and the code should follow it.

Some layout needs care, although none of it changes meaning. The adjacent string literals in the `brief_case` entries and in the `wrong_answer` fixture are only rewrapped. Their tokens and order stay the same, so the concatenated reports are byte-for-byte identical. The `<< text` after the `EXPECT_FALSE` calls stays attached to the same assertion, so failure messages still name the input. Where a string argument to `report` now starts on the line after `report(`, that is still the same argument list. Joining `if (...) x;` onto one line in `best_result_step`, `last_result_step` and `fill_ntests_row` keeps each body a single statement. The comment about a first pass at minute 0 stays just above the `time[row][column] == 0` check it explains.

The header and the implementation must change together, so the `load_report_root`, `parse_brief_results` and `load_brief_results` declarations keep matching their definitions in layout as well as in signature. Any other file the formatter touches in the same pass should be included too, because leaving some files unformatted would keep a format check failing. I still need to check whether CI or a pre-commit hook runs the formatter, so I can confirm this pass is complete.

No new test is needed, because no behaviour changes. What must hold is that the existing suites still build and pass unchanged: `LoadReportRoot`, the `brief_case` parameterised cases and `BriefResultsRefused.WriteNothing`, along with whatever covers the ranking steps. The second check is that running the formatter again, or its dry-run mode, on these files reports no differences. That check is what keeps them from drifting again.